Three settings dialogs (FilterDialog, PropertiesDialog, AboutDialog) each carry their own copy of the code that brings the dialog to the front when it is shown. Behaviour must stay exactly the same, but it should live in one shared place so the dialogs cannot drift apart.

Today each dialog's showEvent calls QDialog::showEvent and then repeats the same branch. If the environment's bringToForeground hook is set, it calls that hook with the dialog. Otherwise it calls raise() and activateWindow(). The three copies are identical, so a future fix to how dialogs come forward would have to be made three times. The shared-pieces file already holds helpers of this kind for these dialogs, such as FitComboHeights, so I put a free function there that takes the SettingsEnv and the widget.

I don't make it a base-class method, because the dialogs only share QDialog and a small helper is lighter. The header only needs a forward declaration of SettingsEnv, and the source includes settings/settings_env.h. The header's top comment needs a mention of the new piece. The cases to keep are the set hook and the empty hook. A test should check that the hook receives the dialog pointer when set, and that the dialog is raised and activated when it is not.